The game models its table as exactly two hands: the player's cards and one opponent's cards, each with its own "came out" flag. Dealing alternates between these two fixed hands, and the record of what the opponent shows or discards is hard-wired to the computer side. Because of this, the game cannot seat more than one computer opponent, and the turn logic cannot be reused for any seat other than the single computer. The table should hold a number of seats, each with its own hand and come-out state. Dealing, resetting and noting moves should work for whichever seat acts.

Today TGame holds OwnCards and OpponentCards with separate PlayerCameOut and OpponentCameOut flags. ClearAll clears the two hands by name. NeuesSpiel resets the two flags, then deals CardsDealt rounds, giving one card to OwnCards and one to OpponentCards each round. After moving a card into OwnCards it also sets that card's Selected to 0. NoteOpponentStep records every step under TSide::Computer and announces it as coming from ComputerSeat. Everything assumes one opponent.

I am replacing the pair with an array of TSeat, each holding a Hand and a CameOut byte, sized up to MostSeats, with SeatCount giving the seats in play. ClearAll and NeuesSpiel loop over Seats. Dealing becomes a nested loop: each round gives one card to every seat in turn, and it stops as soon as the stock empties, so a short stock ends the deal mid-round as before. NoteOpponentStep becomes NoteStep(seat, step). It maps the seat to a side through SideOf, so a player seat is noted as TSide::Player and every other seat as TSide::Computer, and the event carries the real seat. I keep the two sides in Seen rather than widening it per seat, because the knowledge model probably only needs to tell "me" from "others" for now.

One behaviour to watch: the old deal cleared Selected on the player's new cards. The new loop no longer does that. I need to check that cards fresh from the stock arrive with Selected already clear, or that SortOwnCards or Mischeln resets it, or a dealt card could show as selected. OpponentTurn.Steps is still a single record. That suits one computer turn at a time but needs a look once several computers take turns.

Every caller of OwnCards, OpponentCards, the CameOut flags and NoteOpponentStep has to move to the seat-based names. The computer turn code also moves out of TGame into a separate turn object (TClassicTurn), so the opponent tests build one for ComputerSeat. Tests should check three things: a two-seat deal still gives each hand CardsDealt cards, a short stock stops dealing cleanly, and a step noted for a seat reaches Seen under the right side and goes out tagged with that seat.